Output data sets are too rigid about where they write and what they write. A target that is a symbolic link is replaced by a plain file, a FIFO or /dev/stdout cannot be used as a target, and a directory target fails late with an unclear message. A step that writes a data set it also reads, or writes it twice, is not stopped. When a block fails to write on a worker thread, the reported reason can be wrong. Missing values come out as "." and infinities as ".", which R and pandas cannot read back. Every output also leaves an empty temporary file from the moment it is created.

Today `outCreate` sweeps stale temporaries beside the target, picks a name with `temporaryBeside`, opens it with `O_CREAT | O_EXCL` and registers it with `trackFile`, all before a single row exists. Writes go through a local `writeAll` that returns a bool, and any failure sets `failed`. On close, `outClose` closes the descriptor and calls `::rename` from the temporary name onto `finalPath`. Renaming onto a symlink replaces the link itself. A FIFO or a character device cannot be written through a rename at all. A directory target only fails at that final rename, after the whole step has run.

The failure message has a separate flaw. `writeFailed` formats `std::strerror(errno)`, but when blocks are formatted on workers the failing `::write` runs on another thread. The main thread's errno says nothing about that failure, so the message can give an unrelated reason or "Success".

I want the error to be a value that is carried along, not a flag. `failed` becomes `int error`, the futures become `shared_future<int>`, and each task returns 0 or the errno of its own failed write. A task that sees an earlier block's error returns that error instead of writing. `writeFormatted` keeps only the first error, and `writeFailed` formats it with `failureReason(out->error)`. I'll use the shared `writeFully` rather than keep a private copy of the write loop.

For the file handling, the `WholeFile` class from the whole-file header can do the work instead of a second copy of temp-and-rename logic here. The output holds a `WholeFile`. At create time, `prepare` classifies the target: it follows links, writes FIFOs and character devices in place, and refuses directories, sockets, block devices and link loops. It also clears temporaries that dead runs left behind, so the local `removeStaleTemporaries` and its `kill`/`strtol` checks go away. At first write, `open` is called from a small `opened` helper used by `flush` and `submitBlock`. At close, `commit` replaces the rename, and `discard` replaces the manual close, unlink and untrack.

Opening lazily means faults found only at open would surface mid-step. So `targetFault` checks up front what it can: what `prepare` reports, `claimOutput` (the step already reads or writes that data set), and, unless the target is written in place, `access(W_OK | X_OK)` on the file's directory. It also keeps a FIFO from blocking at create time, since `open` waits for its reader. Because the descriptor can now legitimately be absent, `append` and `outClose` no longer test `fd < 0`. `forgetTable` still takes `finalPath`, the name the step reads the data set under, not the followed link.

The number format changes too. An ordinary missing value becomes an empty field, which R and pandas read as NA. A special missing value keeps its letter, as in ".A". NaN is written as empty, and infinities as "Inf" and "-Inf", the way R writes them. The file's header comment changes to say that the temporary file is written from the first rows on.

Tests should check that writing through a symlink keeps the link and changes the file it points to. Writing to a FIFO should deliver the rows and leave no temporary file. A directory target, or an unwritable directory, should fail at create with the path named. Writing the same data set twice in one step, or writing one the step reads, should be refused. Missing, special missing, NaN and ±Inf cells should come out as expected. A write failure on a worker, for example from a full filesystem, should report its real reason. A kept output that is never written to should still end up in place.